The file statistics date filter ("after:" and "before:") only ever checks a file's last-modified date. Users who want files that appeared on the disk during some period get no help from it. A file copied or extracted today keeps an old write time, so it drops out of an "after" range even though it only just arrived. The filter should also be able to test the creation (birth) date, chosen by the user, with modified staying the default. On file systems that keep no birth time, the filter should still behave sensibly.

Right now PassesSizeAndDate checks size and then compares node.DateM against the limits' Before and After. After is the start of the "after:" day. Before is the start of the day after the "before:" day, so the whole named day counts. The tree-map node carries only the modified date, so a creation test cannot run from the node alone. The input needs a date-kind choice, and PrepareFileFilter has to copy it into the limits. The header types and the UI that sets the choice probably need their own look.

The comparison moves into a small PassesDate(limits, date) so both kinds share the same bounds logic. PassesSizeAndDate skips the date check when the kind is Created and otherwise tests DateM. I could store a birth time on every node during the scan, but that widens every entry and slows every scan to serve one rare filter. Instead, FilterFiles asks the disk lazily through CreationDateOf(GetNodeFullPath(...)). It does this only when the kind is Created and an After or Before is actually set. The call comes last, after the size, name and folder verdicts, so only surviving rows pay for a path build and a metadata read. The per-folder caching of lastParent is unaffected. What CreationDateOf returns for a file system without birth times, or for a file that has vanished since the scan, needs checking in the new disk_dates code.

A test should write two files and push one's write time back to 2020 with SetLastWriteTime. With After set just past that date, "modified" should keep only the new file and "created" should keep both. It should skip cleanly when the birth time turns out no more than a day newer than the faked date.